The `lyrics` subcommand of vokari-cli parses its command line with its own hand-written loop. The `melody` and `perform` subcommands should read their arguments the same way, so the command line behaves alike across subcommands: the same rules for options that take values, for stray flags, for extra positionals and for the error wording. The `lyrics` subcommand should use that shared argument handling too. Its behaviour must stay the same otherwise: one lyric file, an optional `--at` time in milliseconds checked against the allowed range, and a usage exit on bad input.

Today `Run` walks `args` itself. On `--at` it parses the next token with `platform::ParseInt64` and rejects it if it is missing, negative or above `LrcManager::kMaxTimeMs`. Any other dash-prefixed token, or a second positional, gets "unexpected argument" plus `kUsage`. The first plain token becomes `file`. This duplicates logic that `cli::ArgumentReader` already provides. The perform subcommand uses that reader, and melody is being moved onto it as well, so lyrics should not keep its own variant.

I construct the reader with `{"--at"}` as the only valued option, no bare flags, and a limit of one positional. If `Ok()` is false, I print `Error()` after the "vokari-cli lyrics: " prefix, then the usage text, and return `kExitUsage`. If there is no positional, only the usage text is printed, as before. The `--at` range check runs after parsing, on `Get("--at")`, with the same message and the same bounds. One edge case is a missing value after `--at`. The old code reported the range message for it. Now the reader probably reports its own error. I still need to check what wording it gives, and whether it treats a following dash token as the value. The message for unknown or extra arguments now comes from the reader too, so its wording may differ.

Tests should pin these cases down. No arguments gives usage. Two files or an unknown flag gives a usage exit. `--at` with a non-number, with -1, or with a value above `kMaxTimeMs` gives a usage exit with the range message. A valid `--at` still selects the line at that time.